Every editor test now has to end the dialog itself, usually with a trailing EndDialog(IDCANCEL), or the modal loop never returns. The helper that runs the editor should close a dialog the script leaves open, discarding its changes, so test scripts can carry only what they check.

Right now RunEditor in KEditorTest clears the platform's queued answers, builds a CSetupDlg and registers a callback on driver.OnNextDialog. That callback does nothing but run the script. The helper's comment says the script must end the dialog, so almost every test closes with dialog.EndDialog(IDCANCEL) only to get DoModal to return. That line is noise, and a test that forgets it gets stuck in the modal loop.

My plan is to end the dialog in the helper itself, after the script returns, with the result 0, which discards the changes. I can't end it unconditionally, because some scripts end it on purpose to test OK or Cancel paths, and ending it again would be wrong. So I'll check whether the window still has WS_VISIBLE through platform.GetStyle. That is probably how an ended dialog shows up in the fake platform, but I still need to confirm it. Once this is in, the trailing EndDialog calls in the other editor test files can go. A test should pin down that a script which leaves the dialog open makes RunEditor return 0, and that a script ending with IDOK still returns IDOK.